When saving Users.dat fails, the message on stderr and the error the user list keeps should name the reason the save actually failed. Today, if the temporary file cannot be created, for example because the folder refuses new files, the reported reason can be the one from tidying up afterwards, typically "no such file" from removing a file that never existed. That misleads anyone diagnosing a failed save. The failing call's own reason should be reported and kept, and a test should guard this.

The save path probably creates a temporary file next to Users.dat and renames it into place, removing the temporary on failure. If that removal runs before errno is read for the message and for `SaveError()`, a failed open is reported with the removal's errno. When the open never created anything, that errno is ENOENT, which explains nothing. The cause is likely this ordering: errno is captured after the cleanup rather than right after the call that failed. I need to check every failure branch in the save code, not only the open, since write, sync or rename failures followed by cleanup can lose their reason the same way. The fix is to keep the failing call's errno, do the cleanup, then report and store the kept value.

To test this I need a folder that refuses new files, and running as root rules out a simple permissions trick. I can move the program folder aside and put a symlink to /sys/kernel in its place, because creating files there fails even for root. First I probe with an open using O_CREAT | O_EXCL to learn the exact errno to expect. If the symlink cannot be made, the probe succeeds, or the probe itself reports ENOENT, the test cannot tell the two reasons apart. In that case it restores the folder and skips.

When the setup works, the test changes a user's volume so the keeper has something to save. It then checks that `Check(0, false)` returns false and that `users.SaveError()` equals the probed errno. It also checks that stderr contains "cannot save Users.dat: " followed by that errno's strerror text, and does not contain ENOENT's text. The folder is restored before the remaining assertions, so a failure never leaves the symlink behind.